The control tool can list the members of a zip archive, but it cannot read a member's contents without extracting the archive to disk. It also cannot create a host directory or write a host file. I want three things. First, the tool should read one member straight into memory up to a size limit, and report when the member runs past that limit. Second, it should create a directory, treating one that already exists as success. Third, it should write a file so that a reader never finds it half-written. Any failure should come back as a readable reason.

Today `ListZipMembers` does everything inline. It opens a pipe, forks, points the child's stdout at the pipe and its stderr at /dev/null, then runs `execlp("unzip", "unzip", "-Z1", path)`. The parent reads all the output, waits, and rejects any exit status other than 0. Reading a member with `unzip -p` needs the same fork, pipe and wait steps, so I want to move them into a helper in an anonymous namespace. One piece starts unzip with a given argument list and returns the pid and the read end. One reads the output. One waits and reports whether the exit code was 0. The listing then calls these pieces with an unlimited limit.

The argument list varies, so `execlp` no longer fits and I switch to `execvp`. I build the argv vector before `fork()`, so the child only calls open, dup2, close, signal, setsid, exec and _exit. No command goes through a shell, so a member name with odd characters reaches unzip as a single argument.

The limit creates two problems. The main program sets SIGPIPE to SIG_IGN, and an ignored disposition survives exec. If I close the pipe early, unzip would then get EPIPE and might keep running or exit with some code, instead of stopping cleanly. So the child restores SIG_DFL before exec, and closing the read end ends it. The second problem is exit status. Once I stop reading early, the status tells me nothing about the bytes I already have. So `ReadZipMember` fails only when unzip could not start, or when it ended badly and I did not stop early. An encrypted member is another risk: unzip could block at a password prompt on the terminal. Calling `setsid()` in the child drops the controlling terminal, so unzip skips the member and exits non-zero instead.

`ReadOutput` needs careful bounds. It appends at most `limit - data.size()` bytes from each read, and sets `more` only when a read returned more than the remaining room. A member of exactly `limit` bytes fills the buffer, and the next read returns 0, so `more` stays false. A member that is one byte longer ends in a read whose n exceeds the remaining room, so `more` becomes true. A read that fails with EINTR is retried. A 64 KiB stack buffer is fine.

`MakeDirectory` calls mkdir with mode 0777 and the umask applied. When mkdir fails with EEXIST, it treats the call as success only if stat shows a directory. An existing regular file still reports the original error text. `WriteHostFile` writes to `path + ".tmp"` with `O_TRUNC|O_CLOEXEC`, loops over short writes, and retries EINTR. A write that returns 0 is mapped to ENOSPC so the loop cannot spin. A failed close also counts as an error. After that it renames the temporary file over the target. On any failure after the temporary file is opened, it unlinks that file and returns `strerror` of the first error it saw. A pre-existing file named like the temporary one would be overwritten, which seems acceptable beside the target.

The header needs declarations and `<string_view>`. It also needs `ctl_context.h` for `MemberBytes`, which probably carries `bytes` and `more`. The main program passes these functions into `CtlContext`. Tests should cover several cases. A member larger than the limit should return exactly `limit` bytes with `more` set. A member exactly at the limit should return with `more` clear. A missing member should return nullopt, and an encrypted member should return promptly instead of hanging. `MakeDirectory` should succeed on an existing directory and fail on an existing file. `WriteHostFile` should replace an existing file and leave no `.tmp` behind.